Under Xvfb, with no window manager running, the baseline benchmark's window stays at 640 x 480 even though it asks for fullscreen. Its frames then cover only part of the screen. The window should fill the whole display, so that the benchmark draws and measures the same full-screen area the program would.

Right now open_window creates the window at 640 x 480 with SDL_WINDOW_FULLSCREEN_DESKTOP. On a normal desktop the window manager probably stretches it to the screen. Under Xvfb there is nothing to do that, so the window keeps its requested size and the frames cover only a corner of the display. That makes the baseline's timings incomparable with the frame bench, which expects to run under a 1920 x 1080 display. My fix is to ask SDL_GetDesktopDisplayMode for display 0 and create the window at mode.w by mode.h, so its size is already correct without anything resizing it. I prefer this to hardcoding 1920 x 1080 because the screen size actually in use is what matters.

For the edge case where the query fails, I return nullptr, the same as when window or context creation fails. The caller probably already treats nullptr as a failed start-up, but I still need to check that. The swap interval call stays as it is. A check should confirm that, under Xvfb, the drawable size matches the desktop mode.